The " (Origin)" suffix for newly added files is spelled out separately in the file-chooser selection code and in the drag-and-drop code, even though the entry module already owns the "Origin" mode word. These copies can drift apart. New files should get their entry text from one place that matches how entries are parsed.

Right now `entriesFromSelection` builds a local " (Origin)" string and appends it to every file piece. That covers a full path when the piece contains a separator, and folder plus name otherwise. The drop handling has its own private `entryFor` helper that does the same concatenation. Both hardcode a word that the entry module already exposes as `kOrigin`. `sizeModeForEntry` and `splitEntry` parse that word back out, so if the constant or its format ever changes, these two writers silently produce entries the parser no longer recognises.

I'll add a single function in the entry module that builds "path (Origin)" from `kOrigin`. Both the chooser and drop code will call it, and I'll delete the local string and `entryFor`. The output text stays the same, so the directory and folder tracking in the selection loop does not change. Tests should pin down that a new-file entry equals the path followed by " (" + `kOrigin` + ")". They should also check that `sizeModeForEntry` on it gives the Origin mode. Existing selection and drop tests should still pass unchanged.